A web watch over https never looks at the server's certificate, so nobody is warned when a certificate is about to expire or has a problem. That is noticed only once the site breaks for its visitors. After each https fetch, the watch should check the certificate and raise a warning when there is cause.

Today Watch::Run hands web watches to RunWebWatch. That fetches the page through web_.Get, times it, checks the body and records the result, and the certificate is never looked at. The web client already exposes ServerCertificate, but nothing reads it, and the fake client always returns nullopt. I want the check to live in its own object, a CertificateWarnings member built from the settings, view, alert sender and result keeper. I don't want the rules about when to warn, and how often, spread inside Watch. Its Check takes the watched URL and the certificate. I also note the behaviour in the comment on Run.

I take the certificate right after Get returns, inside the try block. A failed fetch then leaves it empty. I run the check only after the result is settled, so a warning never disturbs the up/down recording. Plain http, with no certificate, skips the check.

The alert sender needs a SendCertificateWarning, and the fakes need a settable certificate and a record of warnings. Tests should pin down a few cases. A warning is sent when the certificate calls for one. None is sent without a certificate or after a failed Get. A failing warning send doesn't change the recorded result.